The debug-mode password check on the test fixture control panel has all of its stored-hash handling written privately inside the panel's source file: reading the stored value, checking that it is well formed and within sane bounds, deriving from what the operator types, and comparing. Nothing else in the project can reuse or test that logic without going through the panel. I want that handling to live in one shared place that other code and tests can use. The panel's behaviour must stay the same, and the UTF-8 copy of what the operator typed should be cleared once the check is done.

Today `isDebugPassword` reads the stored string from the settings store, falling back to `cDefaultPasswordHash`. It then calls a file-local `parsePasswordHash`, which splits on '$' and expects exactly four parts with the `pbkdf2-sha256` scheme. That parser requires an iteration count between `cMinIterations` and `cMaxIterations`, a non-empty salt, and a hash of at least `cMinHashBytes`. After parsing, the function derives a key from the typed text with `QPasswordDigestor` and compares the result with `equalInConstantTime`. The struct, the constants and both helpers sit in the anonymous namespace, so the panel is the only code that can reach them.

That placement is the problem. Any other code that needs to recognise or produce this stored format would have to copy the parsing rules and bounds, and the copies could drift. Tests can only reach the logic by driving the panel's dialog. I am moving all of it into a separate `tcPasswordHash` unit with two entry points. `isUsable(stored)` answers whether the stored string can be checked at all. `admits(stored, bytes)` answers whether the given bytes match it. Keeping "unusable" separate from "wrong password" lets the panel keep its existing `qWarning` about a damaged store and stay locked in that case, without the new unit needing to know how the panel reports things.

I could have made the struct and parser public and kept the derivation and comparison in the panel. That would still spread the format's rules over two places. Two narrow calls keep every detail of the format behind one interface, and the panel no longer needs `QCryptographicHash` or `QPasswordDigestor` at all. `admits` will probably parse the string again after `isUsable` has already done so. That costs far less than the derivation itself, but `admits` must reject an unusable string on its own and never trust that the caller checked first.

The typed text is now converted once into a local `QByteArray`. That copy is filled with zeros after `admits` returns, and only then is the result returned, so the zeroing happens whether the answer is yes or no. The `QString` argument itself is outside this function's control.

Tests should pin down the shared unit directly. A string built for a known input admits that input and rejects a different one. Strings are rejected when they have the wrong part count, the wrong scheme, a non-numeric count, a count just below the minimum or just above the maximum, an empty salt, or a hash shorter than the minimum. For the panel, an unusable store still keeps debug mode locked, and the default hash still behaves as before. The build files probably need the new source added for both the application and the test targets; that still needs a look.